The body layout lets lines spaced as a proportion of the font (for example 1.15 lines of Carlito) hang their line gap into the bottom margin. It does this by lowering the bottom margin for the whole page. The side effect is that a single-spaced or fixed-height line placed near the foot of a page can now end inside the real margin. Whether that happens depends on how far down the text started. Such lines should always end above the real bottom margin and move to the next page when they don't fit, as they do in Word and LibreOffice. Balanced columns should keep working as before.

Today `allowLineGapAtPageFoot` lowers the root frame's bottom margin by the line gap. It hands Qt that length scaled, the way Qt expects frame margins. After that nothing remembers that a gap was granted or how large it is. Qt therefore fills every page down to the lowered margin, and any line can land in that strip. For lines of `LineDistanceHeight` this is intended, because their extra distance is the gap that may hang down. For single-spaced, minimum or fixed lines it is wrong: their whole height is text, and it ends below the margin. The test scenario shows this. Twelve single-spaced "code" lines sit among 1.15-spaced entries, and one of the two-pixel steps of space before pushes a single line into the gap.

I want to keep the lowered margin, since it is what lets proportional lines reach down. The overflowing lines get caught afterwards, in `KeepRules`, which already lays the document out in rounds and moves paragraphs or parts of them to later pages. First, `allowLineGapAtPageFoot` records the allowance on the root frame as `LineGapAllowanceProperty`, in device pixels. `KeepRules` reads it back in its constructor. It works out the true text bottom by taking the frame's bottom margin back to device pixels and then subtracting the allowance from `pageHeight` too. When `BalancedColumnsProperty` is set, the allowance stays zero: balanced columns end where the text ends, so nothing should move out of them. The conversion between device pixels and Qt's scaled lengths is now needed in three places, so I factor it into a small `qtLength` helper instead of repeating the `LengthScale` expression.

The new check runs per paragraph, before the existing split handling. `lineBelowText` skips paragraphs whose lines are proportionally spaced and returns early when there is no allowance. For the other lines it measures each line's bottom. A fixed line's height is exactly the given height. Any other line's height is at least the given height, because a line with a picture can be taller. The check compares that bottom with the true text bottom of the page the line's top falls on. Qt's positions are fixed-point, so I allow a 0.05-pixel tolerance rather than flagging rounding noise. Most paragraphs sit on one page well above the foot, so when the block does not span pages and its last line fits, I return early without scanning every line.

When a line overflows, I pass it through `keptBreakLine`, which probably applies widow and orphan limits, and return a `Move` at that line. A move at line zero pushes the whole paragraph. That would be pointless, and could loop, if the paragraph already starts its page or carries a forced break, so in those cases I fall through to the existing logic instead.

Another change interacts with this one. A blank line at a proportional spacing now gets a fixed height, because Qt measures it by the font of its spaces and tabs. That blank line then falls under the new check as a fixed line. This seems right: its whole height is real space, not a hanging gap.

The test should vary the first paragraph's space before across a range. For each step it should check that every single-spaced line's top plus the pitch between lines stays at or above the page's true text bottom, within a small tolerance. That pins down the case where one particular offset brings a line into the gap. The existing widow/orphan and keep tests have to keep passing, which shows the new move does not disturb them.